When a voucher sheet is posted more than once, the grid keeps the marks of the earlier post. A voucher that failed before and now goes through still shows red text and a bold status, so the sheet no longer tells the user which vouchers failed in this post. Each post should show only its own outcome: a voucher's rows start plain, then take this post's status, icon and, for a failure, the failure marking. The voucher register should keep its own colour scheme: red for a failure, blue when created, black otherwise, with the status always bold.

Today MarkVoucherOutcome writes the status and icon to the voucher's last row. On a failure it calls ReportErrorByVID and then PaintFailed on that last row, painting it red with a bold status. MarkRowFailed does the same for rows the program rejects itself, such as a blank ID. Nothing ever sets a colour or font back to normal. Red or bold left by one post therefore stays through the next, and a voucher that now succeeds still looks failed. The register has the same hole. PaintAnswered leaves any row whose status contains "ERROR" alone, but it recolours other rows only across that single row, and it also goes through MarkVoucherOutcome's ReportErrorByVID. That call uses a key which, without its own ID, is built from VCHTYPE and other cells.

The fix is to clear the marks before writing. I will split the writing into WriteVoucherOutcome. It first sets every row from firstRow to lastRow back to black with a normal status font, then writes the status and icon, and returns true when the icon is the error icon. MarkVoucherOutcome becomes that call followed by ReportErrorByVID on a failure. Red text and a bold status on a voucher's rows then come only from ReportErrorByVID, which needs an "ID" column. Without that column, only the status and icon show the failure. I keep that rule on purpose so each voucher is marked by one path, and the header comments will say so. MarkRowFailed and PaintFailed go away. The walk's blank-ID row becomes a one-row voucher passed to MarkVoucherOutcome with an empty outcome and marks::EmptyId as notStaged. Since notStaged wins, the status stays as it was. I still need to check whether ReportErrorByVID marks a row whose ID cell is blank.

For the register I will replace PaintAnswered with MarkRegisterRow. It calls WriteVoucherOutcome, then paints the whole row red, blue or black and makes the status bold. It never calls ReportErrorByVID, so a composed key can no longer mark the wrong rows. Rows rejected for a blank ID, a missing LEDGER or a failed stage now take this path with an empty outcome.

Painting a whole row now happens in several places. MasterRun's ColourRow is one example, and the reset adds another on every post. So WorkGrid gets a SetRowColor that walks the columns and only sets cells whose colour differs. This avoids firing the observer's cellChanged for cells that do not change. MasterRun will use it too.

Tests should cover these cases. A voucher that fails and is then posted again and succeeds ends black, with a normal status font, on all its rows. A failure in a source without an "ID" column gets the error icon and status but no red. With an "ID" column, the failed voucher's rows are red and bold. In the register, a row is red, blue or black as described and its status is always bold, and a failed register row is painted only on that row. SetRowColor on a row that already has the colour notifies nothing.